Edit boxes can't share text with other programs on X11. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, and selecting text does not offer it as the primary selection. Middle-click paste doesn't work either. Users expect to copy and paste between the toolkit and other applications. The X11 backend needs to take part in the clipboard and primary selections like any other desktop program.

Right now the X11Backend opens the display, manages the wake fd and translates events. It has no way to own or read an X selection. The abstract Backend is gaining SetSelectionText and RequestSelectionText, and Clipboard.h routes to them through WindowSystem, so X11Backend has to override both. Owning a selection on X means having a window to own it and answering SelectionRequest events. That is enough protocol to belong in its own X11Selection class rather than inside Translate. I'll create it lazily in Selections(), so programs that never touch the clipboard don't pay for the extra window.

Ordering matters in teardown. The selection object holds an X window, so the destructor resets m_selection before XCloseDisplay. The constructor has to move out of line so a unique_ptr to the forward-declared type compiles. Requests stay asynchronous through a callback. The edit tests run headless, so they should pin down copy, cut, paste, read-only behaviour and primary-on-drag plus middle-button paste.